The XM instrument and envelope tests take more setup than they need. One song exists only to check loop and 16-bit voice flags. A local helper builds a 16-bit sample. Sample-offset behaviour is split across two nearly identical songs. Envelopes and key-off/fadeout sit in two separate test cases with their own duplicate setup. I want these tests shorter and easier to read while still checking the same offset, offset-memory, envelope, key-off and fadeout behaviour, so the suite is cheaper to maintain and failures are easier to locate.

Today `SamplesNotesAndInstrumentNumbers` builds a `loops` song from a ping-pong sample and a 16-bit one. It uses it only to assert `VoiceFlags` and `VoiceEnd`. The `wide(frames)` helper exists only to make 16-bit sample definitions for it and for `longer`. Offsets are tested twice. `offsets` plays 902 then 903 to check the 1024-byte start and the silence past 600 frames. `slid` plays 902, a tone-portamento row with 903, and a bare 900 to check that the portamento row's parameter is not remembered. Both songs use the same 600-frame instrument.

I can fold the two offset songs into one. I keep the `slides` rows and add a fourth row with 903 after the 900. The first 902 still gives a start offset of 512 frames, 1024 bytes, at tick 0. The 900 on the third row must repeat 902, so it gives 1024 again at tick 12. A single expectation of `{1024, 1024}` from tick 0 with a step of 12 covers both the offset and the memory claims. The last 903 asks for 768 frames of a 600-frame sample. So the "past the 600 frames" check moves from tick 0 to tick 12, stepping 6: active on the 900 row, silent on the 903 row. The comment needs a sentence saying the last 903 is past the end. With `wide` gone, `longer` is written out inline as 600 sixteen-bit frames of 1000.

The loop-flag song and its three expectations go entirely: the ping-pong flags, "16-bit without loop", and "16-bit end in bytes". Those are voice-setup details rather than instrument or note behaviour. Before dropping them I still need to confirm that loop type and 16-bit handling are asserted somewhere else, probably in the loader tests. If they are not, that coverage should move there rather than vanish.

On the envelope side, `VolumeAndPanningEnvelopes` and `KeyOffAndFadeout` have the same shape and both run through `checkTicks` with `playXm`. I'll merge them into one `EnvelopesKeyOffAndFadeout` with a single expectation table. The merge creates a name clash: the envelope test already has `off` as the key-off cell. The key-off song that was called `off` becomes `noEnv`. Its two expectations must use that name: volume 128 for six ticks then 0, and still active at tick 7. `back`, `restarted` and `fading` move over unchanged.

The `panned` helper currently builds an `XmSampleDef` from `xmSquare()`, sets its panning, and wraps it. I'd rather start from `xmInstrument()` and set `samples[0].panning`. That relies on the default instrument carrying one square sample, which is probably how `xmInstrument()` works with no arguments; I should check it so the panning expectations (0 to 255 around 128, 191 to 255 from 224) keep the same sample.

The tests should still pin down the key facts. Offsets count in frames, so a 16-bit sample doubles the byte offset. A 9xx on a tone-portamento row neither acts nor updates the memory. An offset beyond the sample end silences the voice. The envelope and fadeout expectations carry over tick for tick. I'll run the suite to make sure the renumbered tick positions match what the player does.